The fuzz seed generator produces starting inputs for scripts, images and save files, but nothing for text drawing. Text drawing now has its own commands, so its fuzz target starts from an empty corpus. We want a small set of valid seeds covering its main settings and awkward Shift-JIS input, so fuzzing reaches the glyph and edge paths quickly.

The generator's main calls one seed routine per area: Scripts, ImageSeeds and SaveSeeds. Each writes files into a directory named after its target. Text drawing has no such routine. The fuzz input format I am targeting is eight setting bytes followed by code page 932 text. The eight bytes are size, cell height, flags, kind, variant, edge, x and y. I'll document that layout in a comment above the new routine and call it from main after SaveSeeds.

The seeds should each cover a distinct path, not pile up variations. One uses antialiasing and a nonzero edge, with two double-byte characters and an ASCII space. One uses a shadow or one-bit style and ends on a lone lead byte (0x82), so the decoder's truncation handling gets exercised. One uses another pitch, sets the x position to 0xf0 so drawing falls outside the target, and also ends on a dangling lead byte. The last has all-zero settings, for the zero-size case. Because several setting bytes are 0x00, I'll build the inputs with std::string literals (the s suffix) so embedded NULs aren't cut off. I also need to check that WriteText accepts a std::string and writes every byte. The test is simply that each file appears with its exact bytes and the text fuzz target accepts it.